The player has no way to see where a viewer's gaze concentrated over a recording. Users want a heat map they can open from the Tools menu while a recording is loaded. It should cover the selected range when range mode is on and the whole recording otherwise. It should be drawn over the video frame at the ruler's current time. The window should close when the recording closes. The same output should also be available without the GUI, as a command-line mode listed in the help text, so heat maps can be produced in batch alongside exports.

Today the Tools menu holds only Calibrate Eyedat and Environment Options. There is nothing that aggregates gaze over time. The main form already owns everything such a view needs. FSession knows the range mode and its start and end, and can give the video frame for a time. FSettings holds the display settings. TimeRuler gives the current time. The heat map itself is computed by a job, THeatMapJob, which lives in core, and a dialog, TFHeatMap. The main form's part is to wire these into the menu, the enabled state and the session lifetime.

I make the heat map a non-modal window created on first use and kept in FHeatMap, not a modal dialog built each time. The user will want to move the ruler or change the range and then refresh, with the recording still usable behind it. The dialog does not reach into the main form. It calls back through OnCompose with a flag saying whether to draw raw samples, and ComposeHeatMap fills a THeatMapJob::TRequest from the session and ruler and returns the picture. This keeps TFHeatMap free of any knowledge of TMainForm. It also lets the command-line path reuse THeatMapJob::Compose directly. That path is TCommandLineHeatMap, which main checks for next to the export command, and it adds its usage to the --help output. Each time the action runs I also set Inputs to the session's parameter files plus FSettingsPath, so the dialog can show which files the map comes from.

Lifetime needs care. The action is created disabled and toggled in SetRecordingControls along with Environment Options, so it can only be invoked with a recording open. On CloseRecording I hide the window if it exists. I do not destroy it, because it is parented to the main form and will be reused. When it is shown again, Inputs is reset and Refresh is called, so stale content from a previous recording should not survive a reopen. ComposeHeatMap is const and reads only session, settings and ruler state. I should check whether VideoFrameAt handles a ruler time outside the recording, and what Compose does with an empty range.

The menu item goes at index 2 under Tools, after Environment Options. The action uses image index -1 since there is no command image for it yet. I pass false for the flag that Environment Options and the Help actions set to true; I need to look at what that flag means in MakeAction. The header gains the forward declaration, the pointer, the action and the two member functions.

For tests, THeatMapJob::Compose is the part to pin down. A request with SelectedRange off should cover the whole recording, and one with it on should be limited to RangeStart through RangeEnd. The Samples flag should change the picture. The command-line detection should recognise its arguments and leave ordinary player arguments alone. The --help text should include the heat map usage. On the GUI side, the action should be disabled with no recording open, and the window should be hidden after close.